The datagram receiver costs one system call per datagram, which is too expensive under bursty broadcast load. Reading should handle many datagrams per call. Each datagram must still keep its own bytes, including the largest UDP payload of 65507 bytes, and its own kernel arrival time, and arrive in order with nothing dropped.

There is a second problem. When a live lint stops, datagrams already waiting in the socket are never judged, because only the event loop reads them. The receiver needs a way for the caller to read at once whatever is waiting, without the event loop.

Today `readPending` loops up to `kBatch` times. Each pass builds a fresh `msghdr` around the single `buffer_` and a control block, then calls `ReceiveMessage` with `MSG_DONTWAIT | MSG_TRUNC`, so every datagram is its own system call. I want to read `kPerCall` datagrams per call, for up to `kCallsPerWake` calls per wake-up. That needs one `Slot` per message, each with its own source address, iovec and control area, over a single allocation of `kPerCall * kBufferBytes`. Sharing one buffer across the batch would mix bytes, and sharing the control area would give every datagram the same kernel timestamp.

After a wake-up that finds datagrams and empties the socket, a short precise `gather_` timer delays the next read so later datagrams are picked up together. That delay creates the stop problem: whatever arrives while the receiver is gathering stays in the socket if the loop exits. So I add a public `readQueued` that reads the socket directly, and the lint command calls it after `exec` returns, unless output has failed.

The tests have to pin down two things. The first is a burst bigger than one call's worth: 100 datagrams, with the 65507-byte one in the middle. Sent from the sender namespace into an 8 MiB receive buffer, every copy should match byte for byte and in order. Each received time should fall between the before and after wall clocks and never decrease, and `kernelDrops` should stay zero. The second is the read on request. A witness socket on the same port confirms all three datagrams have arrived. Then `readQueued`, called with no event loop running, must deliver "one" through "three".